Loading a module turns its whole text into tokens before parsing starts, and keeps them all until the parse ends. A long source, or one very long line, therefore costs memory in proportion to its size on top of the tree being built. Reloading is worse, because the previous tree is still alive while the new one is parsed. A load should hold only the few tokens the parser is working with. Faults should be met in reading order: a text fault that comes after an earlier load error should not be the one reported.

Today `parseModule` calls `tokenize(source)` and gives the full `std::vector<Token>` to `Parser`. `cur()` indexes it. `ahead(n)` clamps to the last token. `next()` stops moving at the final one. Three places step backwards. `parseStatement` reads `t_[p_ - 1]` to tell whether it is at a line start. `loopBody` reads the previous token's line for Next. The Select parser does `--p_` to give "Case" back to the loop. Every token of the module is held at once. A lexing fault such as an open string or a stray character is also raised before any parsing happens, even when the parser would have failed earlier in the text.

My plan is for the parser to own a lexer that hands out one token per call. Its results go into a small ring. The furthest the parser looks ahead is two tokens, with `kwAhead(2, "Print")` and `kwAhead(2, "Assert")` for Debug, and it looks back at most one. So a ring of eight, kept filled to `kAhead` past `p_`, leaves room to spare. `p_` and `read_` become absolute counts, and the ring is indexed modulo its size. The constructor fills the first three slots. `next()` advances and reads one more token, and returns a reference to the token it passed over. That slot is overwritten only after several more moves, so the reference stays good until the next move. At End, `next()` does not move, which matches the old clamp. The lexer also has to keep returning End on every call after the text runs out. `back()` and `previous()` replace the raw index arithmetic. The `p_ == 0` guard in front of `previous()` has to stay, because `p_ - 1` would wrap around.

I could keep the vector and only free it earlier, but that still holds the whole text's tokens at the peak. Streaming is what actually bounds memory. It also changes which error comes first. A lexer fault now surfaces only when the parser gets to it.

Since I am in `parseStatement`, I also want to take the long chain of word tests out of it. It builds a `std::string` and runs dozens of branches inline, and the function recurses, for example on nested single-line Ifs. A table from the uppercased word to a member-function pointer keeps that body small. Each handler returns false, without consuming anything, when the next token makes the word a name: "Close =", "Name.", "Debug" without a dot, Print/Write/Input without "#", Get/Put/Width without "#", and "Error =". The caller then falls through to `parseAssignOrCall`. Let consumes its word and goes straight to assignment, which is what the old fall-through did. Unsupported words keep emitting `cur().text` without consuming the word first. Lock/Unlock still has no lookahead check. `isReserved` becomes a hash-set lookup at the same time.

Other pieces go with this. The lexer header swaps `tokenize` for a `Lexer` class whose `next()` produces tokens on demand and raises `SyntaxError` when it reaches the bad text. The interpreter should drop the previously loaded module before parsing a new one, so two trees are never alive together. Shrinking `Instr` and `Expr` goes the same way for the tree itself. Every other `t_` access in the file still needs a look, so that nothing reaches further back or ahead than the ring allows.

For tests, the behavior that becomes observable is ordering. A module whose line 2 is a 30000-term `+ 1` chain, followed by a line containing only "?", should report "2: Expression too complex". The old up-front tokenizing would have raised on the stray character first. The existing limit cases, such as continued lines and deep single-line If, should keep their messages. That shows lookahead and line tracking still work.